Some OpenGL entry points take a non-const void * parameter, and for these the Fortran caller passes an integer that stands for a byte offset into the bound buffer. Today such an integer is converted to an offset only when the parameter is const void *; for a plain void * parameter, an integer argument is not handled that way. Integer offsets should work the same for both pointer kinds, so these calls behave like their const counterparts.

The read template in this file picks a conversion with a chain of if constexpr branches. One branch handles a const void * parameter paired with integer storage. It reads the integer at its own width through ByAddress and reinterpret_casts it, via std::intptr_t, to const void *. No branch does this for a void * parameter, so an integer argument there presumably falls through to some other branch or fails to compile. Even if the condition accepted void *, the fixed const void * result would not convert back to void * implicitly. So I widen the condition to accept either pointer type and cast to P itself rather than to const void *. That keeps one branch and one conversion path. A separate branch would only duplicate it. Casting to P covers both types with no const_cast.

The comment above read lists these cases and should now say "(const) void *". The const void *const * branch for offset arrays I leave as it is. Nothing here asks for a non-const pointer-to-pointer form. A test should check that a void * parameter given an INTEGER*4 and an INTEGER*8 offset gets back the same number as an address. It should also check that the const void * case still yields the same value as before.